When a model is imported through the worker process, the whole answer already sits in memory, yet decoding the scene copies every large array out of it again: vertices, normals, colours, texture coordinates, face indices, bone weights, embedded texture data and animation keys. For a large model this doubles peak memory and adds copying time right when memory is tightest. The scene from the worker should use those arrays where they already lie in the answer whenever that is possible. The decoded scene must look exactly the same to the engine. Damaged or truncated answers must still be refused cleanly.

Today `DecodeScene` builds a `Reader` over the bytes and fills every array but the texture data through `GetNewArray`, which allocates and copies. On the calling side, `ImportInWorker` holds the answer in `run.answer`, takes a view of it, decodes the scene from that view and then lets the answer go. The scene's biggest parts therefore exist twice for a moment, and the copy is pure overhead. The fix is for the decoded scene to point into the answer's memory and to keep the answer alive for as long as the scene lives.

Pointing into the bytes is only allowed when each array is aligned for its type. The encoding packs everything tightly, so I need the writer to pad with zeros before each large array, up to a multiple of 8 from the scene's first byte. The `Writer` therefore has to count what it has written, and the `Reader` has to remember where it began so it can skip the same padding. The padding goes after the mesh's `present` word, after each bone's weight count, after the texture's data flag, and after each animation key count. Read and write must stay in step. That means the bone and key counts become plain `Get<uint32_t>` followed by the skip, and the later `Holds` check inside the array read still guards the size. Face index arrays get no padding, since each is small. For those, and for any array whose pointer happens not to be aligned, the reader checks the actual address against `alignof(T)` and falls back to a copy. An offset of 8 from the scene start means nothing if the buffer itself is misaligned. That fallback also keeps the ordinary copying decode working unchanged, with borrowing switched off.

The answer carries a head before the scene: a magic word, the file's time, two texts, and a one-byte scene flag. The head needs zero padding after the texts so that the scene begins at a multiple of 8 within the answer. The padding has to count the flag byte that follows, and the reader must compute the same amount from how much of the head it consumed.

Ownership is the delicate part. `aiScene`'s destructor frees every array it points to, so the borrowed pointers must be nulled before deletion. I'll do that by address range: anything inside the bytes is released, everything else was allocated and gets freed. The same release must run on a scene abandoned halfway through a damaged decode, so I'll wrap the partial scene in a guard that releases before the `unique_ptr` deletes it. The in-place entry point returns a `shared_ptr<const aiScene>` whose deleter captures the `owner` (the shared answer), releases the borrowed arrays, then deletes the scene. It is const because the memory belongs to the answer; the one `const_cast` in the reader is never written through. `result.scene` has to accept that pointer type, and I still need to check how `ImportedScenePtr` is declared.

Embedded texture data is the odd case. `pcData` is an `aiTexel` array, but its byte size comes from the header and need not be a whole number of texels. I'll borrow only when the size divides evenly and the texel count fits in 32 bits, and keep the old rounded-up copy otherwise.

Tests should decode real files in place from aligned bytes and check that the vertices point inside those bytes. Then they should do the same from bytes shifted by one and check that the vertices are copies outside them. Both results must compare equal to the direct import. Truncated and damaged bytes must be refused by the in-place decode as well, and deleting the partial scenes must not free borrowed memory, which a sanitizer run would catch.